Today the tidying of what earlier runs left behind (super-journals of killed commits, files made readable by every account) happens only in `main`, before the program is installed. A station in the two-station tests never goes through `main`, so it opens stores on top of that leftover state. Every start of the program, and every test station, should tidy once before any store is opened.

At present `main` calls `os::tidyAfterEarlierRuns()` and then `installProgram()`. The program's own hooks (`early`, `startUp`, `afterFirstPaint`) assume the tidying has already happened. That is fine for the real binary. A test station, though, calls `declareStores()` and `ensureStores()` directly and skips `main`, so the tidy never runs before its stores open. I want one entry point that says "the start begins here", declared next to `installProgram()`, and the composition root should own it rather than `main`. The test station then calls it after `declareStores()` and before `ensureStores()`. The call in `main` and its include go away.

In the program, the work has to happen before the stores open. When the window's host runs `early`, that is where stores are made, so the tidy belongs at the top of `early`. Some hosts probably never run `early`, so `startUp` must do it in that case. I keep a function-local static flag. `early` sets it after tidying. `startUp` clears it with `std::exchange` and tidies only if it was not set. Clearing it keeps a later start in the same process honest. This relies on the host waiting for `early` to finish before it calls `startUp`, and I note that in a comment. A test should check that the tidy runs exactly once per start on both host paths, and that a test station sees leftovers removed before it makes its stores.